On a busy machine, opening a MIDI file can fail with "the graph did not become ready in time". The synthesizer is still loading its sound font when the open's wait runs out, and the sound is dropped even though it would have played a moment later. A graph that is still preparing when the wait ends should be handed back and play once it is ready. A real failure that shows up later should reach the caller as an error event. The tests' fixed waits of a few seconds are also too tight for slow machines and should be relaxed.

Right now `MediaGraph::open` pops the bus with `options.openTimeout`, filtering for ERROR or ASYNC_DONE. If nothing arrives, it fails with "the graph did not become ready in time". After that it sets `opened` and drains whatever else is on the bus, unreferencing every message. So a graph that only needed more time to load a large sound font counts as broken. That is the wrong answer: the pipeline finishes its async state change on its own. Any error found later goes through the normal event path once the graph is open.

I will keep the timed pop but stop treating an empty result as failure. If an ERROR message arrives, open still fails with its text, so bad files still fail quickly and with a reason. If ASYNC_DONE arrives, or nothing does, the graph is marked opened and returned. The drain loop is a trap, because it could swallow an error posted between the pop and `opened` being set, and that error would then be lost. So while draining I turn each ERROR into a `GraphEvent::Error` under `notifyMutex`, and drop the rest as before. Another option is to wait without limit, but then a stalled element would hang the caller, so the bounded wait plus events is better.

For tests, I want one that sets `openTimeout` to 1ms on a MIDI file. It should check that open still returns a graph, that running it reaches EndOfStream, and that the output is at least 2000 bytes. The bad-files test must show that failures come from the real error and not from the timeout. I give it a 60s `openTimeout` and require each open to finish within 30s, which is well under that wait. `runToEnd` goes from 5s to 20s, along with the comment that describes it.

Other tests have the same slow-machine problem. The server process tests wait on a server whose first open loads the sound font. They should use a bounded window wait and a longer send timeout, and report whether the server is still alive when they fail. The registry also needs coverage: a finder polling while a window registers must not treat the new entry as stale and remove it. The serveUntil deadline in the server tests gets the same 20s.